Volumes that a server takes from a Samba configuration show only what the disk and the server's own metadata tell. What the shares' full_audit records reveal is missing from the view of each volume: who changed an entry, which deleted entries can still be salvaged, and which files the server keeps for itself. Those facts should appear for each volume, and they should stay current as the logs grow.

Today EmulatedVolume is built from the NetWareVolume configuration and the LocalTimePacker, and nothing else. Entry overrides come only from m_metadata.entries. The deleted entries combine m_metadata.deleted with the trash. On the volume root, names are hidden only when isServerFileName matches them. Nothing the server learns from other sources can get in. I plan to give the volume an optional, owned VolumeKnowledge through a defaulted unique_ptr constructor argument. Volumes without Samba pass nothing and behave as they do now. The client builds a SambaKnowledge only when volume.samba is set. I prefer an interface over putting Samba specifics into the volume, because the volume should not have to know where the knowledge comes from.

Knowledge can change between calls, so refreshTrash has to ask m_knowledge->refresh(). When the trash stamps have not changed, it still has to rebuild the deleted entries if something new was learned. folderForHandle needs the same check before a folder's entries are read. rebuildDeletedEntries also takes the knowledge's deleted entries. The root filter hides names for which knowledge->isServerName is true. Entry overrides go through a new applyMetadata helper, so the knowledge and the metadata can both contribute. How they are layered still needs a careful look. A test should check that a volume without knowledge keeps its current results. It should also check that learned deleted entries appear after a refresh even when the trash is unchanged, and that learned server names are hidden only at the top level.